Exporting a mesh with very many triangles to glTF/GLB fills each primitive on a single thread, which is slow for big trees. Large primitives should be filled in parallel, and the exported file must stay identical to what sequential filling produces: same vertices, indices, bounds and material, with nothing lost or shifted between submeshes.

Today `PrimitiveBuilder` sizes a primitive's arrays from `MaterialGroup::vertices`, which is an upper bound counting every vertex of every submesh. It then appends submeshes one after another and trims the unused tail in Finish. Because each submesh's write position depends on how many vertices the previous ones actually used, the work cannot be split. So I will count the used vertices of each submesh up front, in vertex order, marking unreferenced ones (such as a leaf's closing copy of its first outline point) as `kUnused`. From those counts I can give every submesh a fixed first vertex and first index. The arrays are then sized exactly, the upper-bound field goes away, and runs of submeshes can be filled on separate threads into disjoint ranges. Worker exceptions probably need carrying back to the caller, and `orderForCache` moves into the filler.

The test has to be large enough to cross whatever threshold triggers the second thread. I build five fans of roughly 60000 each and give each fan its own depth (z = i·10, so 0.4 after the 0.01 scale). The primitive must match the sequential expectation in full. Its POSITION max z must be 0.4, which comes from the last fan and so is written by the second thread, and its min z must be 0. The indices also cross 65535, so 32-bit widening and the per-run offsets get exercised together.